The tool has no way to measure each processor it may use, first one at a time and then all together. Users on shared or virtual machines cannot tell whether every core delivers. Typing "cores" on the command line should request that, and the parser must read it correctly.

The parser turns words like "cpu" into entries in options.measurements, and an empty list probably means "run everything". The every-core run is a different kind of job: pinned workers plus a report on efficiency. So I record it as a separate boolean, options.cores, rather than as another Measurement. The catch is that "cores" on its own must set cores to true and leave measurements empty. That empty list must not be read as "run all". That rule probably lives in the code that dispatches runs, and it still needs a look.

The table-driven parse test gains a cores field that defaults to false, so the existing cases stay as they are. The new cases pin down four things. "cores" alone gives an empty list. "cores" repeated alongside "cpu" gives Cpu once and cores true, so the repeat is harmless. "cores" after "--" is still read as a word. It also combines with --json. The process-level test covers the actual run.